On Windows, counting running processes by image name and terminating the first matching one only match names spelled with exactly the same case. Windows file names ignore case, so a process whose image name differs only in case is missed or left running. Both lookups should match regardless of case.

Right now countProcesses and terminateFirstProcess both walk the snapshot through walkProcesses and compare each entry's 8-bit image name to the requested one with std::strcmp. That is an exact byte comparison. The name the snapshot reports can differ in case from the name the caller passes, for example when it comes from the executable file as it sits on disk, so a real match can fail. Windows treats file names as case-insensitive, and the comparison should do the same. I am using _stricmp through one small helper in the anonymous namespace so the two call sites cannot drift apart. I am including <string.h> for it.

I am not lowercasing both strings myself. That would mean copies and more code for the same result. _stricmp compares per character according to the current locale, which is good enough for the ASCII names we expect. Names outside ASCII may still compare oddly, but no worse than before. A null imageName is probably already rejected before the walk by the early returns.

A test should show that a name differing only in case is counted and terminated.